Sales statistics no longer come only from delivery note lines. For whole months they now come from a table of running totals, `tb_SaleTotal`, while other selections are still read from the lines. The test that checks a failed statistics query is reported still covers only the case where the line table is missing. If the totals table cannot be read, the error might go unreported and an empty or partial result might look like real data. Both sources should be covered, with the same guarantees each time: an error that names the table, no rows, and a zero total.

Today `failedQueryIsReported` renames `tb_DeliveryDetail` to `tb_Gone` and runs `StatsQuery::SaleStats` with a default `StatCriteria`. It then renames the table back and checks four things: `error.failed` is set, the message names the table (case-insensitively on the server, since unquoted names fold to lower case), `rows` is empty, and `totalFen` is 0. Since `SaleStats` now probably reads whole months from `tb_SaleTotal`, a default criteria may never touch the detail table at all. The old check would then be aimed at the wrong table.

I will run the same checks over both tables in a loop. For the line table I have to force the query onto the lines. Setting `useNumber` with a note number of "0" does that, because a statistic by note number cannot come from monthly totals. For `tb_SaleTotal`, the default criteria should read whole months from the totals. The same `alter` helper renames either table, and the table's name is what I look for in the error message. The closing check stays as it is: a default query afterwards must not fail, which shows the snapshot was given up after the error.

One edge case is the restore. The rename back has to run before the `QVERIFY`s. Otherwise a failing assertion would leave the table renamed and break every later test. I also assume that a note number of "0" really goes through the line reader. That still needs a look in `StatsQuery`, because otherwise the detail case would quietly test the totals path twice.